Tests of the new device discovery and gateway commands need a network on which a broadcast from one address reaches another. The private network namespace that our test helper sets up has no such segment. Its functions can only enter the namespace, route a subnet to nowhere and set connect retries. I want one call that creates two connected virtual Ethernet interfaces with given names, gives each an IPv4 address with a prefix such as "10.77.0.1/24", and brings both up. It should work only inside the private network. Elsewhere, and on non-Linux systems, it should return a readable error.

The helper file keeps everything behind a Linux guard. It has a `ControlSocket` for interface ioctls, an `ipv4` helper that builds a `sockaddr_in`, `system_error` for errno-based messages, and an `in_private_network` flag that the public functions check first. Each public function returns an optional error string, and the non-Linux branch returns "private networks need Linux". The new function should follow the same pattern: the guard on `in_private_network`, optional-string results, and a stub in the else branch that returns the same sentence.

The hard part is creating the veth pair. There is no ioctl for that, so the ControlSocket approach used for routes and flags cannot do it. The kernel expects an rtnetlink `RTM_NEWLINK` message. It carries an `ifinfomsg` and `IFLA_IFNAME`, then a nested `IFLA_LINKINFO` holding `IFLA_INFO_KIND` "veth" and a nested `IFLA_INFO_DATA`. Inside that is a `VETH_INFO_PEER` that carries its own `ifinfomsg` and name. One alternative is to run `ip link add … type veth peer …`. That makes the tests depend on iproute2 being installed and on spawning a process from inside the namespace, and it returns errors as text I would have to parse. I prefer a small request builder over a fixed 1024-byte buffer. It appends attributes with RTA alignment, opens nests at an offset and closes them by writing the length back. The nested structure then reads the same way the kernel lays it out.

I send the request with `NLM_F_REQUEST | NLM_F_CREATE | NLM_F_EXCL | NLM_F_ACK` so an existing name is an error rather than a silent reuse. Then I read one answer. If it is shorter than an `nlmsgerr` message or is not `NLMSG_ERROR`, I report that no answer came. A nonzero error is negated into errno, so `system_error` words it the same way as every other failure here. The socket is closed on every path.

For the addresses I stay with ioctls on the existing ControlSocket rather than a second netlink message. `SIOCSIFADDR`, `SIOCSIFNETMASK`, then reading the flags and setting `IFF_UP` is short and matches the existing code. The address text is split on "/". I reject it unless there are exactly two parts, the prefix parses and lies from 1 to 30, and `inet_pton` accepts the host part. The lower bound matters because the netmask is computed as a shift by `32 - prefix`, and a shift by 32 would be undefined. Interface names are copied with `strncpy` up to `IFNAMSIZ - 1`, and over-long names are probably rejected by the kernel at creation. The builder asserts that it stays inside its buffer, which two short names comfortably do.

Other parts need updating alongside. The header needs the declaration, with a comment that both ends stay in this namespace and that broadcasts travel across the segment as on a real network. The new Linux headers need including: `linux/netlink.h`, `rtnetlink.h`, `if_link.h`, `veth.h`, plus `<array>` and `QStringList`.

A test should create a pair inside the private network and check that both interfaces are up and carry the given addresses. It should then check that a UDP broadcast sent from one address is received on the other. It should also pin down the failures. Calling outside the private network returns "not in a private network". An address without a valid prefix gives the "not an IPv4 address with prefix" message. Reusing existing names fails through the netlink error path instead of succeeding.